When a format string has a stray DBCS lead byte right before "%" or "$", the compiler treats the token character as a trail byte. A lone "%" can then reach the compiled format string, and the token is not compiled. The lead byte should stay a byte on its own, and the "%" or "$" after it should still start a token.

CompileFormat copies a double-byte character whole whenever IsDBCSLeadByte(c) is true and the next byte n is not '\0'. It does not check what n is. So with input "\x81%1", the pair "\x81%" is copied as text and p moves past the "%". The "1" is then read as plain text, and the output has a bare "%" that the later formatting step would misread. "$" is not a valid trail byte either. I add n != '$' && n != '%' to that condition. That way a stray lead byte goes through the ordinary single-byte path, and the next character is handled as a token. I don't try to validate trail bytes in general, because only these two characters carry meaning in the format syntax.

The tests should pin down four cases. "\x81%1" compiles to "\x81%s" with argument 0. "\x81$1" compiles to "\x81%u" with -1. A trailing "\x81%" gives just "\x81". A real double-byte character "\x82\xa0" before "%1" is still copied whole.